When a server demands a login but its settings name no user, the login cannot proceed, because the prompt asks only for a password. The user should be able to give a user name together with the password. Both should be kept once the server accepts them, so the next connection logs in without asking.

Today the connection source holds a PasswordPrompt, a callback that takes host and user and returns only an optional password in UTF-8. Login calls it with settings.strUser. When that string is empty there is nothing useful to send in AUTHINFO USER, and the user has no way to supply a name. So I am replacing the callback type with one that returns both a user name (Shift-JIS, like the settings) and a password (UTF-8). An empty user in the call means "ask for a name as well". When a user is given, the returned name is ignored. I keep the optional so that declining still means nothing.

Every caller and implementer of the prompt has to follow the new signature: the dialog side and the test fixture. The test fixture now records the user it was asked for and returns a chosen name. Login probably needs to take its settings by value so it can fill in the name, convert it to UTF-8 for the wire and the secret store, and write it to the settings once the server answers 281. Tests should pin a few things. The name is asked for only when the settings name none. The name and password are kept after success, and a second connection logs in up front without prompting. Declining, or plain text being disallowed, ends the update with the login-required message rather than looping.